When saving the company set-up's settings to the ini file fails, the user is told only that the file could not be written. Nothing says why: the folder may be missing, another workstation may be holding the lock, the file may be write-protected, the folder may not be writable for this account, or the disk may be full. Administrators cannot act on such a message. The error should name the file and give the actual cause in plain words, saying what to ask for or check before trying again.

Today the settings writer reports only failure: the lock constructor returns quietly when it cannot open or take the lock file, and replaceFile returns false for a protected file or a failed rename. Every failure therefore looks the same to the window. The profile layer now records, per thread, the step that refused and its errno. That lets me turn lastProfileFailure into a sentence here, next to writeCauseText, which does the same job for data files. I write a separate settingsWriteCauseText taking the path and the failure rather than stretching writeCauseText, because the steps differ: a lock file, a work file and a rename, with no file server at all.

The order of the checks matters. ENOSPC and EDQUOT point at the disk whatever the step, so they come first and name the folder. LockHeld carries no errno, so it is keyed only on the step and names the ".lock" file. Protected names the account. For the lock, work-file and rename steps, a permission errno such as EACCES, EPERM or EROFS means the folder itself must be writable, not just the file. Users will find that surprising, so the text explains that the change goes through a work file and a rename. Everything else, including None, Read, and those steps with some other errno, falls back to a generic line that adds strerror only when the errno is nonzero.

The startup path also needs this text for when the settings file cannot be created, and that code still needs a look. The company set-up test should compare the whole message exactly for a missing folder (LockFile, ENOENT) and for a read-only file (Protected, EACCES).